The desktop window forgets everything when it closes: the sample, the zoom, the window's place and size, the controls and the MIDI setup all have to be set up again on every start. It has no MIDI input at all. Problems such as a recording that fails reach only the log, where a player never looks. At a large zoom in a narrow window, some bars of the strip fall off the edge. A file opened at start is loaded before the strip has been measured, so "auto slice" finds no slices. All of this should just work.

Today `Application::run()` opens the window, builds the `WindowController`, makes the touch bar, loads the pictures and lays out the geometry. After that, if a file was named on the command line and exists, it calls `loadFile` straight away. If a file was named but does not exist, it logs that it is starting without a sample. Nothing is read from an earlier run and nothing is written at quit. The strip's zoom is taken as given from the options. There is no MIDI object. The only channel for messages is the log. The class keeps `windowSize_`, `pixelScale_` and `stripHeight_`, but it has no notion of a smallest width at which every bar still fits.

To keep state between runs I want a `StateKeeper` owned by the application. It is created in `run()` once the run loop exists, loads the last state unless a fresh start was asked for, and is started with a callback that captures the state as it is now. It is told to quit when the loop ends. The command line must win over anything restored. So the zoom comes back only when none was given, and the MIDI sources and channel come back only when MIDI was not chosen on the command line. The file to open is the one given, else the last run's sample, but only if that sample is still on disk. Until the instrument has really loaded something, the captured state should still name that sample. Otherwise a quit during start would forget it, so I keep it aside in `startupSample_`. For the window frame I keep the last one that was neither maximized nor full screen, so that a restore never brings back a maximized size as if it were a normal one.

The start file needs its own path, `loadFileOnceMeasured`, rather than a bare `loadFile`. "Auto slice" depends on the strip's measured size, which is not ready at the point where the old code loaded the file. A missing file stays a logged skip, as it is now.

MIDI gets a `MidiHost` that plays the controller's instrument and controls. It is declared after the controller but reset first in the destructor, because it must stop before what it plays goes away. Strip touches go to it as well, since a long press arms MIDI learn. The accessor `midi()` is null until `run()` has opened it.

For messages I add a `StatusLine` with its own texture. A `StatusSink` member stamps each message with the clock and shows it. The line is redrawn when the width or scale changes, and `belowPicture()` then counts the strip plus the line. For the zoom, I read `minimumStripWidth_` from the controller and derive `stripZoom_` from it: the asked zoom, or less where the bars would not fit. `stripSize()` then divides the window width by that zoom instead of by the raw option. Recorded takes need somewhere to live, which is what `takePaths_` is for.

Tests should pin down a few things. `stateFile()` and `midi()` stay empty before `run()`. An explicit zoom or MIDI choice beats the restored one. A vanished saved sample leads to a start with no sample rather than a failure. A narrow window lowers `stripZoom()` below the asked zoom. A failed recording shows up in `statusLine()`. The test helper that collects status messages alongside log lines fits that last case.